The trade-row insert code carries its own UTF-8 decoder and white-space test, apart from the strict validator in the parse module. The two disagree on what counts as well-formed. The insert-side decoder rejects overlong forms and anything above U+10FFFF, but it still accepts encoded surrogates, which the validator refuses. As a result, white-space trimming can read bytes as a character that the rest of the toolkit calls invalid. I want one strict definition of "the code point at the start of these bytes", shared by both places, so that the two can no longer drift apart.

Today `is_utf8` checks each multi-byte sequence inline. It checks the lead byte range, narrows the second-byte bounds for E0, ED, F0 and F4, and requires continuation bytes after that. It only steps over bytes and never yields a code point. Separately, the trade-row insert code has a private `decode` that builds the code point. It uses a minimum value per length to reject overlong forms and caps the result at 0x10FFFF. It has no check that excludes ED A0..BF, so surrogates pass. `skip_space` and `trim_space_at_end` feed that result to a local `is_space`.

Patching the insert-side decoder to reject surrogates would fix today's gap but leave two decoders to maintain. I would rather lift a decoder into parse with the same second-byte bounds table `is_utf8` uses, and have `is_utf8` call it. Then "valid" and "decodable" are one piece of logic. It returns a `std::uint32_t`, with `kNotUtf8` and a length of 1 on failure, as the old decoder did, so callers can still step one byte past garbage. `is_utf8` keeps its ASCII fast paths and only calls into the decoder for non-ASCII lead bytes, passing `bytes.substr(i)`. The decoder requires non-empty input, and callers only reach it with at least one byte left.

Edge cases include a lead byte with too few bytes after it, where `bytes.size() <= need` must fail rather than read past the end. Others are C0/C1 and F5..FF leads, a bad second byte for the special leads, and a valid lead followed by a non-continuation byte. The second byte gets checked against its bounds and then again as a continuation byte in the loop. That is redundant but harmless.

On the insert side, `kNotUtf8`, `decode` and the `is_space` declaration leave the trade-row files. The calls become `parse::decode_first` on a view of the range and `parse::is_space`. Where `is_space` now lives in parse, and whether anything else used the old declaration, still needs a look. Tests should pin down that ED A0 80 decodes to `kNotUtf8` with length 1, and that trimming a trailing U+3000 or U+00A0 still works. They should also check that a truncated trailing sequence stops trimming, and that `is_utf8` results are unchanged.